Translating the game's scenarios is awkward with scntool. Each scenario needs its own NAME.po beside it, and `--pot` writes a separate template for every scenario. Translators, though, want one PO file for the whole game, built by merging templates. There is also no way to see how much of each scenario is translated, or whether its NAME.bin has been built.

scntool should let one PO file (`--po`) serve every listing given. `--pot` should be able to write a single template for all inputs (`-o`). A `--status` command should report translation progress and build state. Option combinations that make no sense should be refused with a clear message.

Today `scntoolMain` knows four options: help, version, `--pot` and `--code-page`. When `parseCommandLine` reports an error, it prints the error and the usage and returns 1 at once. After that it loops over the words, and each word is either `writeTemplate` or `convertFile`. Every file is handled on its own, and assembling finds its translations in the matching NAME.po.

The templates used to name each entry with a "SCENARIO:N" msgctxt. Entries are now keyed by their text alone, so templates of several scenarios can merge into one PO file. The command line has to follow that change. It needs `--po FILE.po` to give one translation file to every listing, `-o/--output` so `--pot` writes one combined template, and `--status` to report progress. Per the new header comment, `translationsFor` takes the project's translations when they are given and falls back to STEM.po otherwise. So `--po` only changes where translations come from, not how assembly works.

Some flag combinations are meaningless: `--pot` with `--status`, `-o` without `--pot`, and `--po` with `--pot`. Those conflicts can only be judged after every option has been read. So I keep the parse error in a local `wrong`, check the combinations after the option loop, and report everything through the same path: print the message, print the usage, return 1. The parse error still comes first, and because the check runs before the help branch, a conflicting command line is refused even when it also asks for help. `--version` is still handled inside the loop and returns early, as before.

The work itself no longer fits a loop over single words. A single template from many files needs all the words at once, so `--pot` goes wholly to `writeTemplates` with the output name. The project PO should be read once, not once per listing. I load it with `loadTranslations` into a `unique_ptr` before branching, and return 1 if it fails. The last argument is `!status`, probably so that status output stays quiet about loading. After that, `printStatus` and each `convertFile` get the raw pointer, which is null when there is no `--po`. This means `convertFile` gains a `Translations*` parameter, `ConvertOptions` gains the `po` string (it already lives in the converter header), and the two new command headers are needed.

The usage text grows to five program placeholders plus the code page list. I take `program.c_str()` once into `p` and pass it five times, and that count has to match the format string exactly, or the output reads garbage. The text also has to describe the `--po` mode: it may list a NAME.bin whose listing does not assemble to it with the translations. That matches the new `listBinary` contract, which leaves an existing listing alone when it already assembles to the binary.

Tests should cover the following:
- each forbidden combination prints its own message with the usage and exits 1;
- `-o` without `--pot` is rejected;
- an unreadable `--po` file exits 1 before any file is touched;
- `--pot -o` over several inputs writes a single template holding each distinct string once;
- `--po` assembles listings that have no PO of their own;
- `--status` with and without `--po` succeeds;
- help and an empty word list still print usage and return 0.